The account list form ("帐户资料") does not follow the pattern the other finance master-data lists now use. It sets its caption in a constructor. It builds its edit dialog by overriding LoadEditForm. It overrides OpenDataSet just to push in its SQL. Its grid columns are spelled out as long designated initialisers. That makes it harder to read and keep in line with the payment-method, income/expense-category and stock-change-type lists. The wanted result is an account form declared entirely in FormCreate, with the same behaviour as today: same columns, same query, same edit dialog, same reference protection.

Right now TfrmArapZh splits its setup across four places. The constructor sets Caption. FormCreate sets the table, dataset name, ReferenceKind and a hand-written Columns list. Two overrides fill the gaps. LoadEditForm assigns a TfrmZhEdit to FEditForm before calling the base. OpenDataSet reaches into m_dataSet to set the command text, the query joined with the iif that labels 银行存款类 or 现金类 as aYHL, before delegating. The sibling forms are being moved to a declarative setup in FormCreate. They set Caption, Columns via gridColumn, and an EditDialog factory, then let TfrmComJbzl::FormCreate do the wiring. The account form is the one with an extra hook, its custom SQL, so it should use the CommandText property the base already honours, which the employee form uses too.

So I move Caption into FormCreate and set CommandText to the same select string. I rewrite the five columns with gridColumn, keeping names, titles and widths unchanged. I replace LoadEditForm with an EditDialog lambda returning TfrmZhEdit. Then I drop the constructor, both overrides and the clientdataset include, and add gridcolumns.h. The header still needs its declarations of the constructor, LoadEditForm and OpenDataSet removed, and I should check that nothing else calls those overrides. I also add a short comment on ReferenceKind. Documents read accounts through inner joins, so an account in use must stay, or those documents would vanish from view.

One ordering point: CommandText has to be set before the base FormCreate runs, so the first open uses the account query and not a generic select. Tests should pin down a few things. The grid still shows aYHL-backed rows ordered by MC. Adding an account through the dialog still saves. Deleting an account referenced by a document is still refused.